Listeners want to silence individual tracks of a module while it plays, for example to hear one instrument alone or to find which track carries a part, and then bring those tracks back. Today there is no way to do that: every track always sounds at the gain its volume and panning give. Muting should change only what is heard. The song should play on exactly as before, and a muted track should keep following its volume and panning changes, so unmuting brings it straight back at the right level. Both muting and unmuting should fade over the usual ramp rather than click.

At present `set_gains` turns a voice's `mix_volume` and `mix_panning` into `left_volume` and `right_volume` and knows nothing else. `carry_volume` and `carry_panning` call it whenever the player flags a volume or panning update from `voice_update`. Nothing between the player and the gains can hold a track silent, so muting has no place to live.

I could zero the track's volume in the player, but the player's effects and envelopes would overwrite it on the next row or tick. The original level would also be lost, and the song's playback state would no longer match the unmuted song. I'll keep the mute in the mixer instead, as a `muted_tracks` bit mask with one bit per track. `set_gains` checks the voice's track bit, `voice.slot & 31`, and writes zero gains when the bit is set. `mix_volume` and `mix_panning` still get updated on every carry, so the voice keeps its real level and only its output gain drops. The mixer already ramps toward new gains, so a gain step from muting should fade like any volume change. Because `set_gains` now needs the mixer, `carry_volume` and `carry_panning` take it as well.

Setting a bit alone does nothing until the player next sends a volume or panning update, and a held note might not get one for a while. So the new mute call re-runs `set_gains` right away on both voices the track may sound on: slot `track` and slot `track + 32`. Those two slots probably exist so a new note can start while the old one ramps out. The call ignores a track below 0 or at or above `max_channels`, and the shift `1u << track` assumes `max_channels` is at most 32; that still needs a check. The header should say that `mixer_start` leaves the mutes in place. I still need to look at whether `mixer_start` itself preserves the field.

A test should mute a playing track and check that both of its slots head to zero gain over the ramp, not in one step. It should check that volume and panning updates during the mute change `mix_volume` and `mix_panning` but keep the gains at zero. After unmuting, the gains should come back exactly to what the plain formula gives. An out-of-range track should change nothing. Finally, a mixed song with nothing muted should match a mix made before this work, sample for sample.